The password box on the main window's toolbar opens holding "1". Whatever the user types is added to that character, so the right password is always read wrong. The box should start empty, and pressing Return should submit the password just as leaving the box does.

Edit3 is built with the text "1" already in it and uses password echo, so the user cannot see the leftover character. Someone typing "6041" actually submits "16041", and administrator mode never opens. Today the password is only checked when focus leaves the box, through Edit3Exit, which the event filter installed on the box probably calls. My fix is to build the QLineEdit empty. I also want to connect returnPressed to Edit3Exit, so Return checks the password without the user moving focus away. I am not adding separate Return handling to the event filter, because the signal is simpler and calls the same check.

Pressing Return and then leaving the box could run the check twice. A wrong password shows no message, so that seems harmless, but it still needs a look. The toolbar test that expects "1" must change to expect an empty box. Any test that relied on the old starting text, such as the missing-database test, now has to set a password first. A new test should type the password key by key into the box as it starts, press Return, and expect administrator mode to be on. It should then clear the box, press Return again, expect the mode to be off, and expect no message.